Typing into the desktop's search gets slow once a workspace holds many prompts. The desktop asks our search provider again on every keystroke, and each answer redoes work over the whole stored list. Matching lower-cases every prompt's title, description and keywords again, and turning result identifiers back into items scans the list once per identifier. Searches, narrowed searches and result lookups should answer quickly however many prompts there are. The results, their order and which item an identifier resolves to must not change, including when the same identifier is stored twice.

Today the search provider calls the free functions searchResults, narrowedSearchResults and resultItems over *store_.items(). The per-item matches helper builds a fresh vector of lower-cased fields (title, optional description, each keyword) for every item and every query, then checks that each term occurs in one of them. promptItem finds an identifier's prompt item with a linear scan, so resolving a result list costs the list's length once for every identifier. FileSearchableItemStore keeps only a shared_ptr to the item vector, so it has nothing that could be computed once and reused.

This work depends only on the list, and the list changes far less often than the desktop asks. So I want a SearchableItemIndex built from a shared_ptr<const vector<SearchableItem>>. It lower-cases each prompt item's fields once and maps identifiers to positions, and it offers searchResults, narrowedSearchResults and resultItems over that data. The map can key on string_view into the items, because the index holds the shared_ptr and the vector is const, so the views cannot dangle. Items of another domain get no fields and no map entry. matches still checks the domain and returns false on empty terms, as before.

The store interface gains a virtual searchIndex(). Its default builds an index from items() on each call, so test stores such as the recording store still work without changes. FileSearchableItemStore overrides it and keeps index_ in place of items_. I could instead cache the index lazily on the first search, but then the build would land on whichever thread asks first, probably the bus or UI thread, at the worst moment. Building it in the write path, on the thread that makes the change under changing_, and swapping it in under mutex_ means readers only copy a pointer. items() then returns index_->items(). The free functions are still referred to in the header, so they probably just build an index and delegate. The adaptor switches to store_.searchIndex()->....

The edge case I have to keep is duplicate identifiers. The old scan returned the first matching prompt item, so the map must be filled with try_emplace, which keeps the first position and ignores later ones. Lookups of unknown identifiers must still be skipped. Items of other domains must never resolve even when one shares an identifier with a prompt, and keeping them out of the map handles that. searchResults still walks the list in stored order, so the result order is unchanged. Empty or whitespace-only terms still give no results, because searchTerms runs first.

For tests, I want to pin down that the file store hands back the same index object across repeated calls with no change in between. After indexItems or deleteItems, it must hand back a new index that reflects the new items, and reopening from disk must give equivalent answers. Matching tests should cover case-insensitive hits in the title, description and keywords. They should check that a duplicate identifier resolves to the first stored prompt item, and that non-prompt items never match or resolve. A large synthetic workspace is worth a test too, to check that many searches in a row stay fast.